Expressions that call Bessel functions are not evaluated today. The names BesselI, BesselJ, BesselK and BesselY, and their short forms I, J, K and Y, are listed among the known functions but have no implementation behind them, so a formula using them cannot be built. Users should be able to use either spelling and get the matching Bessel function.

In the sorted kFunctions table, every Bessel entry pairs its name with nullptr instead of a factory. The long names BesselI, BesselJ, BesselK and BesselY have nullptr, and so do the aliases I, J, K and Y. So the lookup finds the name but has nothing to build, and any expression using them fails. Other functions such as Gamma already point at &Make<...> for a node class. So once the Bessel node classes exist in their own functions header, which I include just before component_nodes.h, I fill each slot the same way. Each short alias points at the same node type as its long form, the way Prod and Product both point at CNodeProduct. The table keeps its size of 92 and its order, since only the pointers change, so the binary search stays valid.

I still need to check how the parser handles a nullptr entry and confirm that the Bessel node classes take their arguments (order, then argument) the same way Make expects. Tests should cover both spellings of each of the four functions, a known value for each, and that J and BesselJ give the same result. They should also check that single-letter names like I and K still resolve to the Bessel nodes and not to something else, such as the imaginary unit.